The complex transform set in the FFT wrapper runs on kissfft, and we want it on FFTW instead. Each direction must keep its current sign convention. Different handles must still be usable at the same time, even though FFTW's planner cannot run concurrently.

Right now InitComplexKernel allocates two kissfft plans of n/2 complex points and a scratch buffer of n floats. ForwardComplex scales the input into scratch_, and InverseComplex copies it there. kiss_fft then writes straight into the caller's output. Under FFTW a plan is tied to the buffers it was made with. So besides scratch_, I need a second FFTW-allocated buffer of n floats, result_, kept in the header. After execute, its contents get copied into output. I could instead use the new-array execute with the caller's pointers, but their alignment is unknown, so an owned buffer plus memcpy is simpler. FFTW_BACKWARD is the exp(+i) direction, so plan_plus_ takes it and plan_minus_ takes FFTW_FORWARD.

FFTW's planner is not thread-safe, but executing a finished plan is. Plan creation and destruction in FreeComplex therefore go under one process-wide mutex, and the header's thread note has to say so. FreeComplex takes that lock itself, so the init path must call it outside its own locked block. If either buffer allocation fails, the plans stay null and FreeComplex cleans up, so it has to tolerate null plans. The build configuration probably needs FFTW linked in, which still needs a look. Tests should pin the sign of each direction against known transforms and check that a round trip keeps the existing scaling. They should also initialise many handles concurrently.